The test for reads at any offset in the SQLite codec only exercises whatever cipher path the machine picks. On a host with the AES instructions, the Nettle fallback is never tested, and neither is the narrow AES-instruction form when the wide form is available. A bug in any of those paths could go unnoticed. The test should run the same read checks against each cipher path in turn. It should also show that files written page by page and in larger batches decrypt to a valid database that holds the expected rows.

Today the Codec constructor picks its cipher path from the processor alone. fAesNi comes from processorHasAes(), and fWideAes is set when AES is present and processorHasWideAes() is true. The test that compares codec reads with the independent cipher therefore covers only the fastest path the host offers. To test Nettle and the narrow AES path on a capable machine, I need a way to cap the path choice. I am adding a process-wide atomic limit, defaulting to 2, that the constructor checks next to the CPU probes. A CodecLimitCipherPaths(level) entry point sets it. A capped cipher is simpler than injecting a cipher object, and each Codec reads the limit once when it is built. Every connection the test opens after setting the level uses the chosen path for both writing and reading.

In the test, I move the body into a static helper, readsAtAnyOffset, and loop over levels 0, 1 and 2 with a SCOPED_TRACE so a failure names the level. Afterwards I set the limit back to 2 so later tests get the default. If an assertion aborts the helper, the loop still moves on to the next level, and the reset still runs. On a host without AES, levels 1 and 2 both fall back to Nettle, which is fine.

I want both write shapes covered. A small cache_size plus a sparse update probably forces pages out one at a time, and a full-table update rewrites many pages at once. After decrypting with the independent cipher, the test should check two things. The first 16 bytes must be the "SQLite format 3\0" header. The plaintext must contain exactly 100 occurrences of "r" followed by kMarker, which confirms that every row's body was rewritten and reached the file.